The memory estimate of a surface build has to count the triangles of the mesher's input mesh. To do that it needs the cleaned, repaired polygon segments that the mesher would receive. Producing those today always builds the model domain and reports every problem as an error. An estimate needs the clean input silently, or a plain failure it can ignore and leave for the real build to report.

buildMesherInput reads the polygons, repairs crossing and touching segments, and numbers the points. Then it builds a SegmentDomain, which needs the rings to be oriented. Every failure goes through reportError, and a segment walk that is not complete is reported with mismatchText. A build-ahead estimate would call this on the split rings. It would then print errors for inputs that the real mesher call reports anyway, and it would pay for a domain it never uses.

I'll turn the body into a private makeMesherInput that takes a quiet flag. When quiet, failures return 1 without a message, an incomplete walk returns 1, and the function returns 0 right after the segments are numbered, before the domain is built. cleanMesherInput then calls it with orientedDomain set to false and quiet set to true, and returns whether the result is 0. buildMesherInput keeps its current behaviour by calling it with quiet false. The new function must still set the polygons' active flags, because the estimate depends on them. The tests should pin down three things: a clean input yields the same points and segments as buildMesherInput, an unresolvable crossing returns false without printing anything, and the loud path's messages do not change.